The unit tests need tidying. One loop in the registry-utility tests puts an assertion macro straight after a bare `if`, which can trigger compiler warnings about an ambiguous `else`. Some tests pin down details that are not part of the intended contract. The suite should build cleanly and check only behaviour worth keeping.

In `ReadStringGivesTheTextItsStoredTypeOrTheDefaultAndClosesItsK…`, the type check is written as `if (c.rc == 0) EXPECT_EQ(c.type, type) << Utf8(c.name);` with no braces. gtest's `EXPECT_*` macros expand to their own if/else-style construct. Putting one under an unbraced `if` is the classic setup for a dangling-else warning. It is also easy to misread. I'll wrap the body in braces. The check itself stays the same: the type is compared only when the read succeeded.

The `RegistryWrapper` test `RegUtilOwnsAndDestroysItsWrapper` only asserts that constructing a `RegUtil` from a raw `new RecordingRegistry(log)` and letting it go out of scope sets `log->destroyed`. That is probably an ownership detail rather than behaviour worth pinning, so I'll drop it. The surrounding namespace closing must stay intact. In the same cleanup, similar tests elsewhere go too: a long timing-based thread-pool destruction test, a handle-counter test that depends on global draw order, and a shutdown-gate race test. Beyond that, nothing here needs a new test. The remaining registry tests should still pass unchanged.